The host's Russian lines have punctuation mistakes. An introductory "Как я вижу" has no comma after it. A comma stands before "либо" where it does not belong. Fix these across the studio screens so the host reads as correct, natural Russian to players.

In StudioForm::prizeReturnTimeout, when no panels are visible the host says "Как я вижу у нас не осталось игроков!" with no comma after the introductory phrase. In boxesReturnTimeout, unless the last player's moves are used up, the host prompt reads "крутить барабан, либо назвать слово". A single "либо" joining two infinitives takes no comma. Neither is a logic bug; they are only text errors in QStringLiteral values assigned to hostSpeech.text. The same pass covers the other studio and bargain lines: a missing comma after "К сожалению", extra "!!!!" before "Правильно", and bare noun counts like "очков". The bargain fixes call for a helper that declines the noun.

Here I only swap the literals and leave the control flow alone. Any test that compares hostSpeech.text with these exact strings has to be updated too, probably in the studio scenario tests. A test should check the full corrected sentence in both the no-players-left path and the bonus-box return path.